The four string lookups in the resources code disagree on which table they use. The two that take a language code read English when the code is none of the five languages. The two that use the selected language go straight to that code's table with no such rule. The same index-and-fallback expression is also copied in two places. I want one rule for choosing a table, used by all four lookups, so that loading a string for the current language always gives the same text as asking for it by that language's code.

Today PlainStringIn and LocalizedStringIn each look up LanguageIndex for the code. If the index is not below kLanguages.size(), they fall back to kLanguages[0], which the comment calls English, as SelectStringTable chooses it. LoadPlainString and LoadLocalizedString skip this and call StringTableOf(SelectedLanguageCode()) directly. That is two copies of the fallback and two paths that never apply it. SelectedLanguageCode probably always returns one of the five codes, so the output likely does not differ today. Still, I need to check what StringTableOf does with a code it does not know before I call this purely a tidy-up. Either way the rule should live in one place, so a later edit cannot change one lookup and miss the others.

I will move the index-and-fallback into a small helper in the anonymous namespace, next to TextOf, and keep the comment on it. PlainStringIn then reads TextOf from that table. LocalizedStringIn passes it to LocalizedStringFrom, with StringTableOf("en") as the English backup as before. Rather than giving the two Load functions their own call to the helper, I will make them forward to PlainStringIn and LocalizedStringIn with SelectedLanguageCode(). That way the "current language" path is literally the "given language" path. LocalizedStringFrom keeps its signature, since other callers may hand it tables directly.

A test should check that LoadPlainString and LoadLocalizedString match PlainStringIn and LocalizedStringIn for the selected code. It should check that an unknown code gives the English text in both lookups. It should also check that an id which is empty in the chosen table still falls back to English through LocalizedStringIn.